The main window's File menu needs an Export CSV entry that writes the measurement table out as a CSV file. When the operator picks it, the save dialog should suggest a name like the report names, placed in the report folder. If the chosen place cannot be written, no file should be left behind. The operator should get a message that starts with "The CSV file could not be written:" followed by the path. This matters because a silent failure or a stray half-written file would leave the operator believing the export worked.

The save-or-print test fixture currently defines its own RecordingReport, a private writer and opener that records the written ReportData and the opened paths. A new test in another file probably needs the same double. So I am moving it into a shared test header and referring to it here as test::RecordingReport, with no change in behaviour. The fixture already builds a CMeterDlg with a fake message box collector (boxes) and a temporary folder, and it points the report folder into that folder. That makes it the natural place to check Export CSV alongside Save or Print.

The window gets a seam for the file dialog, a SavePathAsker set through SetSavePathAsker, so a test can answer in place of the dialog. The asker receives the suggested path, which lets the test check both the suggestion and the error handling in one pass. I am driving the command through the real File menu rather than calling OnExportCsv directly. That also proves the entry is wired up at position 1 in the File menu. A ClickMenuEntry helper, probably living next to PopupPick, does the clicking, and the menu comes from dlg.Menu().MenuOf(CMainMenu::Menu::File).

For an unwritable target I avoid permission tricks, which behave differently across platforms. Instead I create an ordinary file called "not-a-folder" in the temp folder and aim the export at "not-a-folder/table.csv". Writing under a regular file fails everywhere. The CSV writer writes through QSaveFile, which probably means a failed write leaves no temporary file behind. I still want the test to pin that down, so it lists the folder's entries including hidden ones and expects only "not-a-folder".

The test checks four things. First, the suggested file name starts with "Test Report 20", which matches the report naming and the year prefix, without fixing the exact date. Second, the suggested path's folder is the report folder. Third, exactly one message box appears, and it starts with "The CSV file could not be written:\n" followed by the target path; I use a prefix check so the system's error text can vary. Fourth, no file is left behind. The exact bytes of a successful CSV belong to the CSV export's own tests, so this test leaves them alone. To get a table with a row to export, I feed a single record first.